Temporary directories in the tests are handled in several inconsistent ways. One helper header has its own class. Other tests call makeTempDir and removeTree by hand, and they can leave directories behind when an assertion returns early. Some tests reach into other test folders with long relative include paths. I want one shared, self-cleaning temporary directory that every test and benchmark uses, included by plain name.

Today the test helper header defines its own testfiles::TempDir. It retries testenv::uniqueTempPath up to 100 times with an "updater-test-" prefix and removes the tree in its destructor. Elsewhere there is a separate TempDir.h, which the sim config test uses through dir.join. Other tests use makeTempDir plus removeTree in TearDown or at the end of the test body. The cleanup at the end of the test body is skipped when an ASSERT bails out of the body. So I will drop the class from this header and include TempDir.h instead, keeping writeBytes, readText and DebugCapture here. I will also update the header comment: it now serves the BIRD, store, SDP and tool tests, and it points to TempDir.h for the directory.

Every user has to follow. Each `using testfiles::TempDir` and `testfiles::TempDir` becomes a bare TempDir. dir.join becomes dir.file. Fixtures hold a TempDir member constructed with a prefix, and SetUp takes temp.path() from it. I probably need TempDir.h to accept a prefix argument and still default-construct, and to keep path() and file(). The relative include paths become bare names, so the include directories probably need a look in the build files. Tests should pin down that a directory exists during the test, is gone afterwards, and that file() joins with "/".